The shell's alerts are defined separately from the Settings window's alerts, even though the two have the same shape: title, optional message, style, ordered buttons, and response codes starting at 1000. That leaves two copies to keep in sync and two ways to present them. The shell alerts should share one definition with Settings so both look and answer the same. The alerts should also show the application's icon.

The shell header today declares its own ShellAlert struct with a title, a message, a Style enum of informational or warning, and a button list that defaults to a single "OK". It also has its own firstAlertButton constant of 1000. The Settings presenters header already carries an alert of this shape, SettingsAlert, with firstButtonResponse for the first button's code. I plan to make ShellAlert an alias of SettingsAlert and set firstAlertButton from firstButtonResponse. I prefer this to merging the two headers or renaming every caller, because existing shell code and the ShellAlertPresenter signature compile unchanged. There is then a single definition of the enum, the defaults and equality.

The risk is that callers depend on details of the old struct, such as ShellAlert::Style::warning, the default button or operator==. Probably SettingsAlert matches these, but I still need to check its fields, enum names and defaults. Tests that build ShellAlert values or compare them need the same check. Because the alerts show the application's icon, the Settings test should also assert that QApplication::windowIcon() is not null once the window is built.